The movelog table store tests only run against the embedded site's JAIL database. In production a station can just as well find a PostgreSQL connection string for JAIL in the connection library, and none of the close-and-open, locking, audit or failure-rollback behaviour is checked there. I want the same suite to run against PostgreSQL when it is configured, and to skip cleanly when that database is not available. The few tests that depend on the embedded site's files should skip on PostgreSQL rather than fail. This matters because locking and trigger behaviour differ between the two engines.

Right now `init` builds a `TemporaryEmbeddedSite`, registers its JAIL connect string in the CFG `ConnectLib`, and seeds `JailBook` through `m_site->exec(u"JAIL"_s, ...)`. Everything afterwards reaches JAIL through `m_site->connectString(u"JAIL"_s)`. That includes `countRecords`, the lock-holder and move-interrupter helper processes, and `OtherStation`. So the whole suite is tied to the embedded store, even though the engine itself only looks up a connection string.

The test helper that chooses a backend (`TestDatabases`) gives me `postgreSql()`, `suiteDatabase(name)`, `dialect()` and a `skipReason()`. In `init` I'll create it, QSKIP when the skip reason is non-empty, and then resolve one JAIL string: the suite database on PostgreSQL, otherwise the embedded one. I'll keep that string in `m_jailString`. CFG still lives in the embedded site in both cases, because `ConnectLib` is just the place where the string is stored. Every former use of `m_site->connectString(u"JAIL"_s)` for data access, except the one in `moveLocksBeforeItsTransactionAndUnlocksAfter`, becomes `m_jailString`, and that includes the arguments passed to the child processes. JAIL writes can't go through `m_site->exec` any more, so I'll add an `execJail` that opens a `SqlConnection` on `m_jailString`. I chose this over pushing a backend switch into `TemporaryEmbeddedSite`, because the site object really is about embedded files and should stay that way.

Two tests install SQLite triggers to simulate a refused insert: one for `Movelog`, and one for `AuditLog` restricted to a given `Action`. PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger with a parenthesised `WHEN (NEW.action = ...)`. I'll factor both into `refuseInserts(table, message, action)`, which builds a `DialectSql` and picks the text for `m_databases->dialect()`. The first slot of the `DialectSql` is left empty. I'm assuming it's a dialect this suite never runs on, but I should confirm the slot order before relying on that. PostgreSQL folds unquoted identifiers to lower case, so writing `NEW.action` in lower case matches the column. The messages are fixed strings with no quotes, so substituting them into the SQL is harmless. `RAISE EXCEPTION '%3'` would misbehave if a message contained `%`, but neither one does.

Some tests really do look inside the embedded files. `moveLocksBeforeItsTransactionAndUnlocksAfter` uses a `LockAwareConnection` on the site's tempdb. `bareUpdateIsReportedByVerify` presumably reads the file directly too. For these I'll add `embeddedOnly()`, which QSKIPs on PostgreSQL. QSKIP inside a helper only returns from the helper, so I need to check that QtTest's skip flag actually stops the test body there, or else make those calls the first line and verify behaviour. `refusedAuditRowUndoesTheMove` is different: it mostly runs on both backends, and only its final `audit::verify` through `server::EmbeddedConnection` is embedded-specific. I'll guard just that block with `!m_databases->postgreSql()` rather than skip the whole test, which would throw away the rollback check on PostgreSQL.

In `cleanup`, `m_databases` is reset last, after the site, so that the suite database outlives the connections that use it. Since each test gets a fresh `TestDatabases`, I assume `suiteDatabase` hands out a clean or recreated JAIL schema each time, so that the inserted triggers don't leak from one test into the next. That needs checking in the helper. The build also needs a second test target, `tst_MovelogTableStore_postgresql`, that selects PostgreSQL. I'll update the class comment to mention it.

To confirm the change works, the embedded run should behave exactly as before. On PostgreSQL, the lock-held-by-another-process, killed-between-close-and-open, stale-row refusal and rollback-on-refused-insert tests should pass with the same one-active-record invariant. The embedded-only tests should be reported as skipped, not passed.